Environment variables are read in many places, such as SVTN_MIDI_BACKEND, LANG, PATH and the folders SingleInstance uses. Each place handles a value that is not UTF-8 in its own way, and some leave that to the framework, which asserts on such bytes. Each variable should be read in one consistent way, so that non-UTF-8 values are handled deliberately: refused, ignored or shown escaped.

At present CommandLineOptions::check takes a raw const char* for SVTN_MIDI_BACKEND. It does its own strlen, decode and readable-escape. MidiBackend::getCurrent calls getenv again and uses fromUTF8. LanguageCode, SingleInstance and DesktopChooserCommand each read the environment in their own way. The chooser goes through juce::SystemStats, so a Latin-1 folder on PATH probably ends up in the framework's assertion. I want a single platform::EnvironmentValue that tells an unset value from a set one, says whether it is text, and offers the text, an escaped view, colon-separated entries and an absolute folder. check then takes that object and no longer takes a pointer.

The test keeps its table of cases, including the unset (nullptr) case. Because EnvironmentValue reads the real variable, each row has to set SVTN_MIDI_BACKEND through a scoped environment helper and then pass EnvironmentValue("SVTN_MIDI_BACKEND"). The test should show that unset starts normally, that a value that is not UTF-8 is refused with escaped output, and that an unknown backend is refused. The ExpectedFrameworkAssertions guards in the clipboard and file-drop tests may no longer be needed; that still needs a look.